The check that refuses unsafe output targets can be fooled by dangling symbolic links. A link whose target does not exist yet names the file that the save will create, so asking for it together with that file is two outputs into one place, and it should be refused as the same file. This must hold in either order, through chains of links, and through a linked folder. A dangling link on its own must stay allowed. Links that point at each other in a loop should be refused with a message about symbolic links.

The target check already treats two names of one existing file as the same file, including a name through a linked folder and a link to an old file. It also catches FIFOs and devices reached through links. Those cases all have something on disk at the end of the chain. A dangling link has nothing there. My guess is that the comparison rests on a canonical path, which comes back empty, or as the link's own name, when the target is missing. Then "dangling.png" and "m.bin" look like two different outputs, though writing through the link creates "m.bin". I'll confirm that in the resolver before changing it.

What I want is to follow the link chain by hand. Each relative target is resolved against the folder of the link that holds it. Where the chain stops at a missing file, I canonicalise the folder that exists and add the final name back on. That also covers "toy.png", whose target runs through "linkedsub", so it has to meet "sub/y.bin". Following links needs a limit on hops. Past that limit I report "symbolic links" rather than loop forever, and that is how "loop1.png" and "loop2.png" get refused.

The tests set up a dangling link to "m.bin", a link to that link, a link into the linked folder, and a two-link loop. The rows pin down several things: a dangling link alone passes with no message, the clash is found in both orders and through the chain, and the loop names symbolic links. The command-line output-safety rows also use dangling links between the sheet and the map. That setup probably needs matching links in its own init, which I still need to check.